Two problems affect real serial lines. First, when a table read fails, the purge that follows can throw away the last re-sent request before it leaves the line, so the device never sees it. The end-to-end tests currently accept this by allowing the simulator to count one request fewer than the layer sent. Second, at slow rates such as 1200 or 300 baud, a whole reply takes longer than the bus time-outs allow, so table reads fail. Every re-send should reach the device, and slow rates should read whole tables. A silent device at the default rate should still fail, and only after its time-outs have run out.

Right now `TableReadFailsAndKeepsTheValues` checks the simulator's count only as `server->requests() >= sends - 1`. The comments on `CountingLine` and `settle()` describe losing the last re-send as normal purge behaviour. That is wrong: the re-send is written before the purge, and it should already be on the wire. The purge should clear only what was never handed over. I will tighten the test to `EXPECT_EQ(server->requests(), sends)` and rewrite both comments so they no longer excuse the loss. The `settle()` comment becomes simply that the final re-send goes out and its answer can outrun the next request's purge.

The simulator counts requests asynchronously on the pseudo-terminal. It can therefore lag slightly behind the layer's return. Before the exact comparison I will poll `requests()` for a bounded time, about 50 tries of 10 ms, so the test waits for the straggler instead of flaking. The fix itself belongs in the serial line: a write must survive an immediate `purge_tx`. The serial-line tests need their own case for that.

For slow rates, the time-outs probably have to grow with the time the request and reply take on the wire. At faster rates, where the exchange fits, they should keep their bus values. The serial-line side pins those numbers per rate. Here I want an end-to-end check on a paced line: TAB_INPUTS at 1200 baud and TAB_LIVE at 300 baud. Each case closes the line, stops the old server and starts a fresh one at the rate it needs.

Growing the time-outs must not make a silent device fail too quickly or hang. I will add a test that runs a simulator with `sim::Fault::Silence` at 9600 on a paced line. It requires `read_table(TAB_LIVE)` to fail, with the elapsed time at least `2 * (2 * 30 + 500)` ms. That guards against a regression that returns early. I deliberately give it only a lower bound, because an upper bound would be fragile on a loaded machine.